Recording can only schedule frames over a single flight's sample rows. When several flights share one playback clock, the recorder needs to work out which frames to record, and to apply --from and --to, against the common clock's times. Otherwise multi-flight recordings cannot be made.

Today PositionAtLogTime and ScheduleRecording take a SampleRow array and a row count. They read gps_time from each row to find a fractional position and the flight's first and last log times. When several flights run on one clock, there is no single row array. The common clock is built from a list of seconds, not from any table's rows. So I want overloads that take a std::vector<double> of times. The row-based versions can copy gps_time into a vector and forward to them, which keeps a single implementation. The other choice, fabricating SampleRows for the common clock, would be clumsy.

The vector versions need at least one time, because ScheduleRecording reads front() and back(). PositionAtLogTime already returns 0 for fewer than two rows. The row-based ScheduleRecording should forward at least one element, as before, when it read rows[0]. Index arithmetic moves to size_t with explicit double casts.

Recording::Schedule then needs a branch for the multi-flight clock. Tests should confirm that the vector path matches the row path, including backwards times, logTime at or before the first time, and logTime past the end.